On a small screen, or at a high display scaling, the main window opens larger than the usable desktop. Its bottom or right edge can sit off-screen or under the taskbar, and the user cannot shrink it to fit, because the minimum resize size is also scaled past the screen. The window should open at its normal design size when there is room. When there is not, it should open at the largest size that fits the work area, centred in it, and the user should be able to resize it within that space.

Today the MainWindow constructor builds the form, syncs tabs and the stage marker, and calls Built(). It does nothing about where the window lands or whether it fits. The WM_GETMINMAXINFO handler sets ptMinTrackSize to Px(kBarWidth + 760) by Px(600). Px scales by density, so at a large scale factor that minimum alone can exceed the screen, and Windows will then refuse any smaller drag size.

I'll add a static WorkArea() helper. It starts with the full screen from GetSystemMetrics and then asks SystemParametersInfoW(SPI_GETWORKAREA) for the real work area. If that call fails, the rectangle still holds a usable full-screen fallback. After Built(), FitWorkArea reads the current window rect, clamps width and height to the work area, centres the result in it, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I considered only clamping and leaving the position alone, but the existing origin could still push a clamped window off-screen, so centring is simpler and always visible.

The min-track handler also needs changing. Each of its two values becomes the smaller of the scaled minimum and the work-area size, otherwise the clamp could fight the minimum. SPI_GETWORKAREA reports the primary monitor only, so a window on a secondary display is probably still measured against the primary. That is acceptable here but worth noting. The header gains declarations for both methods. A test should pin down three things. At the design size on a large work area, nothing shrinks. On a small work area, the window equals the work area and is centred. The minimum track size never exceeds the work area.